When the console's family is not yet known, object indexes are not checked at all. A fade of "chan 1-99999999" builds addresses for faders that no console has, and the link pair for a huge channel number reaches past the 32-bit range. Before any family is known, every index should already be held to the largest count either console family allows. A one-shot run should then refuse with a clear count message and exit with 2.

Today, with no family set, nothing holds an index to a count. A one-shot "fade chan 1-99999999 1 0" gets as far as building "/ch/99999999/mix/fader" and only fails with "No such fader". Strip ranges above 32 are faded, and "set chan 2147483647 link on" sends a chlink pair past 2147483647. Routing p16 17 also goes out. The fix is to hold each index to the larger of the two families' counts: 32 channels, 8 DCAs, 6 matrices, 8 FX slots, and so on. Output blocks keep the X-Air's counts because their addresses are in X-Air form. A refusal then reads "A console has channels 1 to 32" rather than naming a family.

Indexes that are 0, negative, or a range starting with "-" have to be refused as well. A range is sent up to its last valid member and then errors. Routing takes no index, so it runs once whatever word 3 holds. The fade and link tests that expected ranges above 32 must change. This one-shot test should now pin exit code 2 with the new count message.